Shadow-map passes currently tessellate every object into full screen triangles with vertices and bucket lists, even though a shadow map needs only surface depth. That wastes memory and time on the light pass. For a depth-only pass, still objects should produce lightweight depth triangles. Objects that move under motion blur still need their normal triangles, because the cells they sweep through depend on their motion.

Right now tessellate_object sets storage.moving, exact_normals and the texture flags, and tessellate_in_parts copies those flags into each part. It then reserves an expected count in part->triangles and about half that in part->vertices. Nothing tells the tessellator that the pass only wants depth. The geometry view now carries a depth_only flag, and queue_light_objects turns it off when any queued object moves under motion blur. Still, a single object can be moving while its neighbours are not, so I set storage.depth_only from view.depth_only && !storage.moving. That way a moving object keeps its screen triangles, because its motion decides which cells it covers.

The parts have to inherit depth_only the same way they inherit moving. Otherwise a part would fill the wrong container, and append_object_triangles would merge mismatched storage. That function branches on storage.depth_only and moves depth_triangles across. When reserving space, a depth-only part should reserve in depth_triangles and skip the vertex reservation. A test should check a few things. In a light pass with no motion, every part gets depth triangles and an empty triangles list. A moving object under motion blur still gets screen triangles. A camera pass always resets the flag to false.